The serial line tests are racy. Callbacks passed to the event thread capture test-local state, such as the notes collector, a read counter, or promises. That state can be destroyed while the thread is still running, especially when Close leaves a thread to finish on its own. The modem-watcher test also never confirms that the watcher was actually blocked in the device's wait when Close ran, so it can pass without testing anything. The tests should be deterministic, should never touch dead state, and should confirm that threads left running by Close really end.

Today each test declares its own `Notes` on the stack and hands `StartEvents` a lambda that calls `notes.Add`. The `line` member of the fixture outlives every test body, so the event thread is still alive after the body returns. Until fixture teardown closes the line, that thread can post a notification into a `Notes` that no longer exists. The paused-line test has the same problem with its local `reads` atomic. The two Close tests that leave the thread behind are worse. Close detaches that thread, so nothing ever guarantees it finished before the captured promise or lambda state went away.

The production side is moving from a bare detach to an abandon-and-reap model. Close hands an unstoppable event thread to `Abandon`, and the static `SerialLine::ReapAbandonedThreads(timeoutMs)` joins such threads once they end. It returns true when none is left. A thread inside its notification now gets a short grace period, `kNotifyGraceMs`, instead of being let go at once. `StopWatcher` now reports whether it stopped the watcher, and the device is closed under a plain exclusive lock only in that case, so `deviceMutex` no longer needs to be timed. The tests have to follow this model rather than rely on detach.

For lifetimes, the simplest fix is to move `Notes` into the fixture, declared before `line`. Members are destroyed in reverse order, so the line and its thread are gone before the notes. That removes the per-test declarations. I considered giving every test an explicit Close at the end, but a fixture member covers them all and can't be forgotten. `reads` is different: it is genuinely per-test, so in that one test I close the line before the body ends, with a comment saying why.

For the two tests where Close abandons the thread, I call `ReapAbandonedThreads(5000)` after the blocking notification is released. In the first test that release is `handled.set_value()`. In the close-from-inside case it comes after `done` is ready. The assertion pins down that an abandoned thread does end once its notification returns, and that it is joined before the test's locals go. The comm-port test that closes while the thread waits for the frame gets the same call after `DispatchPending`.

The modem-watcher test needs its ordering made explicit. Currently the lines can change before the watcher ever reaches `WaitModemChange`, and the final `modemWaits >= 1` check after Close proves little. I wait on the fake port's condition variable until `modemWaits` reaches 1 before changing the lines. That requires the fake device to call `notify_all` when it increments the counter. After the line-status notification and `UpdateModemStatus`, I wait for `modemWaits` to reach 2, which means the watcher is back inside the blocking wait. Only then do I run Close on an async task and require it to finish within 5s with the port closed. The old trailing count check then becomes redundant.

One edge case is that `waitsReach` takes `port->m` to check its predicate. That is the same mutex the fake device takes to count and wait, so the predicate reads consistent state. A deadline of 5s keeps a broken watcher from hanging the suite. What the tests should pin down is this: Close interrupts a watcher that is really blocked, releases the device, and leaves no thread running past the test.